The editor code mixes naming styles. Free functions such as the TemplateLayerList helpers, the name-prompt checks and small local helpers start with a capital letter, while the rest of the code uses lowerCamelCase. The goal is one consistent function-naming style, so the code reads uniformly and new callers don't have to guess which case a function uses.

The TemplateLayerList header declares Read, Append, Rename and Remove. Its source file has file-local helpers Open and Save next to findLayer, which is already lowerCamelCase. Other places follow the same capitalised pattern: TemplateNamePrompt has Ask and Check plus a local Source accessor, and the text-template dialog has a Named helper and imports PageWidgets::Label. Meanwhile numberField, showAsTyped, setTextSource and askText are lowerCamelCase. There is no reason for the split, so I am renaming these to read, append, rename, remove, open, save, ask, check, named and makeLabel. The accessor Source becomes textSource rather than source, because its setter takes a parameter called source.

The behaviour must not change. These are pure renames, so every caller has to follow. EditorHistory::capture calls TemplateLayerList::read, and there are probably other users of ask, check and makeLabel that still need a look. The compiler will catch any caller I miss. The existing tests are enough once their call sites are updated.